The data reader splits its scan of phase cells across two threads with its own hand-rolled logic: start a helper, fall back to one thread when none can be started, then join. The grid writer now needs this same two-way split. Both places should share one tested way of running work on two threads, with the same fallback.

Today `in_two_halves` builds a helper with `platform::worker_thread`, catches `std::system_error` if the thread can't start, and runs the first half on the calling thread. It then either joins the helper or runs the second half itself, and merges both `CellExtremes` parts into `found`. The grid text writer is moving to a parallel form that also wants two workers, so copying this try/join/fallback block again would duplicate subtle logic. I'm moving it into platform as `run_on_two_threads(body)`, which calls body(0) here and body(1) on a worker, or runs body(1) afterwards if no worker starts. `in_two_halves` then only picks its range by index and writes into `parts[k]` and `ok[k]`, so each thread touches its own slot.

The `<thread>` and `<system_error>` includes go away from this file, and `<system_error>` goes into the platform source. The header gains `<functional>`. The body must not throw, since an exception on the caller's thread would leave the helper unjoined. A test should check that both halves are covered even in the fallback path, that odd counts give the second half the extra cell, and that a failure in either half makes the result false.